The serial test rig talks to a scripted scale. That scale only plays back canned responses and cannot misbehave the way a real scale can. Serial-link tests should drive the same simulated scale that the standalone scale simulator uses, and each test should be able to give it the same fault options that simulator accepts. That would let transfer tests cover faulty scales, not just well-behaved ones.

Right now SerialRig builds a ScriptedScale from rig.loop and rig.serial as a default member initializer. The constructor takes only guardMs. Inside the constructor it opens the fake port, routes line events to the handler and sets the loop guard. A test therefore has no way to shape how the scale behaves. I want the rig to hold the simulated scale instead and take a ScaleFaults value as a second constructor argument, defaulting to empty. That keeps every existing single-argument or no-argument construction working.

The scale's construction moves into the constructor's initializer list so the faults can be passed to it, and I'll move the faults rather than copy them. The scale is declared after rig, so rig.loop and rig.serial are already built when the scale receives them. The header comment and the guardMs doc need updating to describe the new scale and the faults argument. Tests that used ScriptedScale-specific scripting probably need a look. A test should check that a fault given through SerialRig actually shows up on the line, and that the default stays fault-free.